The fault-mending search in LayoutDrawer is slower than it needs to be. Each candidate flip recounts every touched line from scratch, both to try the move and again to take it back. Trying a move and undoing it should cost less, without changing which move gets picked.

Today flipOrbits takes a list of cells and expands each into its orbit, skipping a cell it has already flipped. It XORs layout.white for each orbit cell and collects the rows and columns those cells touch. Then it runs countLine over each touched line. mendOneFault calls it twice per candidate pair: once to try the move, once with the same cells to undo it. So every undo pays for a full recount even though the line stats before the flip were already known.

I am splitting the work into three steps. orbitsOf gathers the orbit cells of a and b into a Flip, counting them once if b already lies in a's orbit. applyFlip flips those cells and saves each touched line's LineStats in before. Where a line holds exactly one flipped cell, it uses flipOnLine around that cell instead of a full countLine. undoFlip XORs the cells back and restores the saved stats.

The Flip arrays are sized at 8 cells and 16 lines, which assumes two orbits of at most 4 cells each. Each cell touches two lines, so 16 covers them. A test should check that apply followed by undo leaves the layout, lines_ and total_ exactly as before. It should also check that flipOnLine agrees with countLine on single-cell lines, and that the chosen moves are unchanged.